The two declaration printouts, the sworn declaration and the "Detalle de Operaciones" detail report, each carry their own copy of the same printing routine. That covers asking for the printer, opening the app database, reading the data and showing read errors, setting up pages, drawing the page header and foot, finishing the last page, and computing today's date. Each also reads the foot text from SISTEMA in its own way. Any fix to that flow must now be made twice and can drift apart. I want both reports to share one common flow, with identical printed output and error behaviour.

Right now `RDDJJ_MOD::Execute` builds a `form_printout::Run` on `ReportViewer()` and parks a pointer to it in a global `Run` that derives from `form_printout::PageFlow`, with a scope guard to clear it. It then calls `printer.ask(Title)` and fetches `AppDb()`. It runs `readForm` and, on failure, calls `printer.stop()` and `deed_store::showError`. After that it frees locks and opens with `LineHeight` 19 and margins 70 and 67. It seeds `y` to `pageLength + 3` and sets `firstPage`, prints the blocks, and forces a final step with `EnsureRoom(pageLength + 1, true, 0)` before `finish()`. `EnsureRoom` hands `PageFlow::step` two lambdas: a foot that draws a rule and the foot text in Calibri 8 and returns 20, and a header that calls `pageHeader()` and returns 178. `RDETALLE_MOD` does the same thing almost line for line. Only its foot differs (a rectangle, text at x 8 to 367, returning 19), and so does its header height (61). It even re-reads SISTEMA inline instead of calling `RDDJJ_MOD::LoadFootText`. Both modules compute today's date with the same `TextToDateAuto(NowText(), "yyyy-mm-dd", flag)` dance.

The duplication is the real problem. The boilerplate around the page flow is identical, and only the read step, the header, the foot geometry and the body differ. So I'll put the shared part in a new `declaration_printout` unit. It gets a `Pages` type that extends the page flow and holds the printer pointer, the foot text, and `header` and `foot` callbacks. It also gets an `ensureRoom` that forwards to `step`, a `drawFootText(top, x, right)` helper, a `today()` helper, and a `run(pages, title, read, body)` function that owns the ask, database, read, error, open, seed and finish sequence. Each report then only supplies a read lambda and a body lambda.

I considered keeping `LoadFootText` public in RDDJJ and having RDETALLE call it. That would remove one copy, but it leaves the larger printer boilerplate duplicated and keeps a cross-module dependency for something that is really part of printing. Loading the foot belongs inside `run`, before the caller's read. So `LoadFootText` leaves the RDDJJ header, and `readForm` and `readReport` stop touching SISTEMA. I still need to check that nothing else in the project calls `LoadFootText`. RDDJJ's `readAgent` switches to `declaration_printout::today()`. RDETALLE's `Run` keeps its own extra fields by deriving from `Pages`, and it presumably gets its `today` from the same helper.

The behaviour has to match exactly. A SISTEMA read failure must still abort with the printer stopped and the error shown, as it did when it happened inside `readForm`. Locks must be freed only after a successful read. The open parameters, the `pageLength + 3` seed, `firstPage`, and the closing `y = 0` followed by a full-page forced step must all be kept. The foot text rule must still pick the last row with `SistemaNro > 0`. `drawFootText` must set Calibri 8 and place the text at `top + 3` to `top + 15`, as both old feet did. Otherwise the foot moves.

The foot lambdas reach back into the global through `g_run.printer`. The helper must set that pointer before any page step and clear it afterwards, doing the job of the scope guard that is going away. Resetting with `g_run = {}` also drops callbacks from a previous run before new ones are installed, so stale lambdas cannot fire.

Tests should pin down that both reports produce the same page breaks, header and foot positions and text as before. They should cover a declaration with no payments, a zero-sequence declaration with no deposit showing the no-activity block, and a long detail list spanning several pages. They should also check that a missing or failing SISTEMA or DECLARA table stops the printer and shows the error without printing anything.